Saving the script today writes the editor's text exactly as it is, and nothing more. A script saved this way is meant to be run elsewhere, often by someone else. That person gets no warning about the data the script will destroy, such as tables dropped with their rows. They also get no protection if a batch fails partway: the later batches still run. Saving should first check the script against the comparison when that is possible. The saved file should list, at its head, the data the script destroys or may lose, with row counts taken from a live target. The script itself should be guarded so that once a batch fails, the later batches do nothing and the end rolls back. When the check finds nothing wrong, a run should still go ahead without a prompt. When the script passes but destroys data, the user should be asked before it runs.

Right now the check lives in StartCheck(bool beforeRun, std::function<void(bool)> then). It tests comparator_, Reading(), Working() and state_ itself and calls then(false) when any of them fails. On an exception while building the input, it shows a warning box itself. When the check finishes, it decides between showing the check view and asking before a run. Save is outside all of this. The main form writes executionView_->TextLines() directly and clears the modified flag. A third caller, saving, needs the same background check but has to use the resulting TScriptCheck in its own way, and the bool callback cannot carry that.

So I am turning StartCheck into a plain runner. It takes a callback that receives the finished TScriptCheck. Each caller decides what to show. VerifyScript shows the check view. CheckBeforeRun proceeds silently when check.Clean() and otherwise asks through ShowScriptCheck(check, true). Save writes the file. The preconditions move into a new Checkable() predicate. That way save can fall back to writing without a check instead of aborting, which the old then(false) path could not express. The input-building exception stops popping a message box. It becomes done(FailedCheck(error.what())), so every caller handles failure through the same path. I still need to check what FailedCheck should contain, probably Checked left false.

The old "passed means proceed" rule becomes wrong once losses are counted: a passing script can still drop a table with rows. So the proceed test uses Clean(), not Passed. The status text now distinguishes three outcomes: clean, passed but destroys data, and failed. Row counts come from the target, but only when Executable() holds, so a live connection exists. I take target_.Current() on the UI thread and pass the shared pointer into the worker lambda, which forwards it to CheckScript.

SaveScript(path) returns early on an empty path or while reading or working. It captures ScriptText() up front. If the check ran (check.Checked), it writes SavedScript(lines, losses).Text. Otherwise it writes GuardScript over the normalized lines. Both paths go through a new WriteFile on TWorkflowViews, and the main form implements it with WriteLines. The user can keep editing while the check runs off-thread. So the modified flag is cleared only if the editor text still equals the captured lines; otherwise those later edits would be marked as saved when they are not. The views interface therefore also needs SetScriptModified, which I still have to confirm or add. The main form's SaveScript simply delegates to the session, and the command description explains the new saved format.

One edge case is a script shown outside a comparison state. There Checkable() is false, so the file is saved guarded but with no losses header. Another is a failed check. Checked is false, so it takes the same guarded-only path rather than writing a misleading header.

For tests, the session test should serve a fake row count for a dropped table. It should assert that CheckBeforeRun asks even though the check passed, that the report names the drop and "on the target: 120 rows", and that the saved lines carry the header and the guard. The main window test has to wait for the file to appear because saving is now asynchronous. It should check that the header comes first, that the hand edit and the guard marker are present, that CR LF line ends are kept, and that the editor is no longer modified.